The list of game functions that mods may neither replace nor hook is kept apart from the functions it covers. It can also hold entries whose console address is unknown, marked with a sentinel that registration has to skip. I want each protection declared right beside the registered function it covers. The build should fail when a protected function has no known address, so the list only ever holds real addresses. That keeps protection from drifting away from the code carrying the front end's hooks.

Today `register_api` walks `quorix::generated::kModProtectedFunctions` and skips any entry equal to `kAddressNotPlaced` before calling `protect_game_function`. The launch-wiring test mirrors that. It checks a hand-picked set of addresses (add_render_entry, frustum_test, load_translation_mtx and four unnamed ones), counts the non-sentinel entries against a fixed 46, and checks that 0x8008B250 and the sentinel stay open. So the list and its size are maintained apart from the functions themselves, and the sentinel leaks into runtime code. I'm having a generator build the list from markers beside the registered functions. The marker expands to a plain declaration so it costs nothing at run time. The generator refuses to write anything when a marked function has no table address. With that, the skip in `register_api` goes away.

The unplaced `update_gfx_context` and `schedule_gfx_task` can't be marked yet. Mods find functions only through the table, so they can't reach those two anyway. I'll note in their comments that they get marked once their addresses are known. The test then checks only frustum_test and load_translation_mtx by name, since those are the registered hook carriers I'm marking now. The other old addresses probably aren't in the list until their code is registered, so they can't stay hard-coded. I'm also dropping the count of 46, because it would break with every new marker. Instead the test asserts every list entry is nonzero and protected. It checks that 0x8003C768, the word after frustum_test, stays open, and that address 0 is never protected, in place of the old sentinel check.